The test sources do not match the formatting the rest of the project follows. Several lines run past the column limit, some initializer tables are packed several entries to a row and padded by hand, trailing comments are aligned with extra spaces, and in the main-window tests the includes are grouped differently from everywhere else. Running the formatter over the tests produces a large churn, which buries real changes in reviews and would fail any format check. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test does.

Right now the list tests hold several lines that are too long for the formatter's limit. Examples are the range-for over `cases` in `VideoBaseName`, the `std::make_unique<kiv::VideoList>` call in `ListedItemsKeepNoFileOpen`, and the `entryList(...).size()` lambda. The `cases` table in `VideoBaseName` and the `expected` table in `ElementTexts` pair two entries per row and pad them with spaces into columns. The `struct Added` member comments and the `DuplicateRule` case comments are aligned by hand at a column the formatter would not choose. The cover tests and the main-window session and desktop tests have the same kinds of lines. In the two window test files, `window_harness.h` sits in its own group ahead of the others, and `gtest/gtest.h` is cut off from the other angle-bracket includes.

None of this is a bug. It is layout that someone wrote or aligned by hand, and the formatter disagrees with it. So the aim is simple: each file should come out of the formatter unchanged, and nothing else about it should change.

I could keep the two-per-row tables by wrapping them in formatter-off guards. They do read nicely as a grid. But guards spread, and they leave blocks the tool never checks again, which defeats the point. Because these tables end with a trailing comma, the formatter puts one entry per line. That is longer but still easy to scan, so I accept it. The `paths` array in `RefusesUnreadableFilesWithTheirBaseName` keeps its two rows, and the formatter just re-pads its columns. The nested `Case` initializers in `UniqueNamesCountUpFromTheBaseNameUntilFree` break their inner lists one per line wherever a row would overflow. That actually makes the longer cases easier to compare.

Since only layout should change, I need to watch the spots where a reflow could touch meaning. The `-vf` argument in the cover-arguments test is built from adjacent string literals. It has to stay two literals joined by the compiler, not be split or merged in a way that changes the string. The UTF-8 case `"/a/中文 名.mp4"` must keep its bytes. The `<< path` and `<< item->coverPath.toStdString()` messages must stay attached to their expectations when they move to continuation lines. The long `RunUntil` call with the 60000 timeout must keep that argument on the call and not on the lambda.

The include regrouping needs a little thought. `window_harness.h` moves into the sorted block of quoted project headers. `gtest/gtest.h` joins the Qt headers in one angle-bracket block, in ASCII order after the Q headers. A harness header that was included first may have been there to prove it compiles on its own. After the move it probably still compiles, but I should check that it includes what it needs and does not quietly rely on headers that now come before it. The same goes for any other header whose position changes.

For verification, no test gains or loses an assertion, and every case table keeps its entries in the same order. So the whole suite should behave exactly as before, with the same test names and the same case counts. Running the formatter a second time over these files should change nothing. That is the real check that the layout now matches the project's settings, and it should hold for the other test files touched in the same pass.